Recovery from an NTFS card can quietly write the wrong files. If the inserted card is a clone of the scanned one with the same boot sector, the catalogued record positions now hold other files, and those get recovered under the scanned names. Recovery should notice that the record no longer holds the file the catalogue lists there, and refuse it as it refuses another card.

Today the header only gives callers the child records of a row through QueryChildRecords. Nothing returns the name the catalogue stores for a record. The recoverer reads the MFT record at the catalogued position and trusts it. A clone with an identical boot sector passes the device check, so mismatched files go out silently. The scan table already keeps each row's name in its fn column as UTF-8. So I want QueryChildRecords to optionally fill a parallel names vector, defaulting to nullptr so existing callers stay valid. I also want a QueryRowName lookup for a single record.

Comparing names needs no new on-disk identity. The recoverer can match the listed name against the record's $FILE_NAME attributes. An empty listed name proves nothing. Neither does a record with no decoded names, or one whose attribute list failed to read. The test should pin a renamed record being refused, and those cases being accepted.